Knowledge of each effect parameter type is scattered across the code. The panel view, the parameter description for the CLI, the AEGP stream code and the JSON value reader each keep their own switch over PF_ParamType: one gives the display text, one the type name and extra fields, one the stream type, one how to read and write values. Adding a type or fixing how one is handled means finding and editing every one of those switches, and they already risk drifting apart. Each type should be described in one place, and every one of these users should ask that place for what it needs.

Today the panel view builds each parameter line in two steps. `line_of` switches on the type. A group start gets only its name. A button gets its label in brackets. A no-data custom control gets "[custom control W x H]". Every other type gets ": " followed by `value_text`, which has a second switch that formats sliders, fixed and float sliders, angles, checkboxes, colours, points, popups, layers, paths and gradient arbitrary data. A third switch, `has_twirl`, decides which types get the twirl marker. The describe code in the CLI keeps its own table of type names and its own switch for ranges, items and labels. The suite code has `param_stream_type` and `param_json`. The value reader has yet another switch. Nothing ties any of these together.

I am putting a per-type traits record in the host's instance layer, reached through `simhost::param_type_traits(type)`. It carries a name, a stream type, a twirl flag, a flag for whether the type is shown as a control rather than as "name: value", an optional `describe` hook, and an optional `panel_text` hook. The hook takes a context of host, instance, composition, slot and def. I could have left the panel's switch alone and only centralised the stream type and the name. But the panel formatting is exactly the kind of per-type knowledge that keeps drifting, so it belongs with the rest. That means the gradient, popup, layer and colour helpers move out of this file into the traits implementation. This file then no longer needs `<cmath>`, `<optional>`, gradient_bytes.h, param_values.h or the `Layer` alias.

With that in place, `line_of` works off two flags. If the type is not shown as a control, it appends ": " plus the panel text, even when that text is empty. That keeps today's behaviour for unknown types, which showed "name: " with nothing after it. If the type is shown as a control, it appends the text only when it is non-empty, with two spaces before it unless the name is empty. So buttons and custom controls need to be marked as controls, and their `panel_text` has to produce the bracketed label and the "[custom control W x H]" string exactly as before. Group start also has to be marked as a control with no text, or it would gain a stray ": ". The twirl test becomes `traits.twirl`, and the set of types with it on must stay group start, the three sliders, angle and arbitrary data. A null `panel_text` is treated as an empty string.

One leftover is `format`. It stays here but loses its default arguments. I still need to check whether anything in this file calls it with fewer than three numbers. If nothing does, I should remove it; if something does, the defaults have to stay.

The other users change with it. The describe code uses `traits.name` and `traits.describe`. The stream code uses `traits.stream_type`. The value reader and `param_json` should probably move into the traits as well, and I still need to check how fully they move. The lookup has to handle types out of range, which the old type-name table reported as "unknown". For an unknown type, the stream type should fall back to `AEGP_StreamType_NO_DATA`.

Tests should pin down panel lines for every type, comparing them character for character with today's output. That includes the empty-name button case, which becomes "[label]" with no leading spaces, and the custom-control size text. They should also cover twirl open and closed, CLI describe rows with their type names and extra fields, and stream types for each parameter type, including an unknown one.